Parts of the source don't match one consistent layout. Some statements run past the line width the rest of the code keeps to, a short member function body sits on the same line as its signature, and one wrapped call breaks differently from its twin in the other branch. I want the submit and network-operations code laid out uniformly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In KitSubmit, the forwarding branch and the clear-forwarding branch make the same call to messages.Show with KitForwardingOutcome of operations.ChangeForwarding. One call is wrapped after KitForwardingOutcome( and the other sits on a single over-long line. KitNetworkOperations::Server puts its whole body on the signature line and runs well past the width the surrounding code uses. I will let one consistent formatter pass decide the breaks. Both Show calls will break right after the opening parenthesis, with the argument on one indented continuation line. Server's body will go on its own line between braces. I could hand-tune each site instead, but running the same formatting rules over the whole tree keeps this file consistent with the gallery, string table and test files that are being rewrapped the same way.

Nothing semantic moves. Argument order, the &address versus nullptr choice, the NoControlCharacters early return and the KitServer construction stay exactly as they are. No test needs to change for behaviour. The existing KitSubmitTest and KitExchangeTest cases should still pass with only their layout rewrapped, and a formatter check over the tree should report no differences afterward.